When many downloads wait in the transfer pool, each attempt to start queued transfers walks the whole waiting list, including every transfer for a host that is already at its per-host limit. Starting queued work should cost little however long the queue grows, while keeping the existing limits.

Today all waiting transfers sit in one deque, m_queue. startQueued() walks it from the front and calls canStart() on each item. That check tests the total limit, the per-host limit and whether the exclusive key is already busy. The walk stops before the end of the queue only when maxTransfers is reached. So a long backlog for one saturated host is re-examined item by item on every call, and pending() relies on m_queue.size(). I will keep one deque per host in a map, plus the hosts in the order they first queued. The inner loop then stops as soon as that host reaches maxPerHost, instead of skipping its items one at a time. A plain counter keeps pending() cheap. With this, canStart() is no longer needed.

Keys still hold their turn through waitingKeys, but the set is now per host. A key shared across hosts is probably still kept exclusive by the m_runningPerKey check. A host whose queue empties must leave both the map and the order list, and the index must not move forward in that case. add() and abortAll() must keep the map, the order list and the counter consistent. Tests should cover these cases: a host backlog that does not block another host, exclusive keys that start in order, pending() staying correct through add, start and abortAll, and the host order being cleaned up.